The error message built in GameDirector::StartReplayFromFile, for a replay that cannot start, is one long nested expression. Its text is hard to read and hard to edit. It should be reshaped so it reads clearly, in line with the formatting cleanup happening across the project. The message users see must stay exactly the same.

Today, when the folder is busy, or when the replay or the state file beside it is not whole, StartReplayFromFile calls ErrorBox with one concatenation. The reason sits in a parenthesized ternary in the middle of it. A busy folder gives Why(why). Anything else gives "its save was interrupted and could not be finished here (" plus Why(why) plus ")". The formatter wraps this across seven deeply indented lines, so the message's shape is hard to see. Other files are getting similar reflow in the same pass: ternary chains, lambdas, includes moved into order.

I'll pull the reason into a local const std::string named because, then make a single ErrorBox call. Everything else stays as it is: the condition, kReplayError, the text, and the odd " ." ending with its space before the period. This is a pure refactor with no change in behavior. I'd probably not add a test, though an existing test that checks the busy-folder and interrupted-save texts would confirm the strings are unchanged.